Some test sources have drifted from the project's formatting rules. Several lines run past the column limit, and one loop header is wrapped even though it fits on a single line. Running the formatter over these files produces changes, so a formatting check fails or at least shows noise that gets mixed into real edits. I want the secret-door test and the VTT export test to match what the formatter produces. The tests must behave exactly as they do now. This matters so that later changes to these files show only real edits.

The secret-door test is correct as it is; the issue is only layout. The `Reaches` helper has a lambda that marks blocked cells over a rectangle. Its inner `for (int x ...)` header is split across two lines, with `++x` on its own line, but the whole header fits within the column limit. The formatter joins it back into one line, so I do the same. Going the other way, several lines in the test body are too long. These are the `qm::ClipAreaToMap` call that builds `window`, the two declarations that set `l`, `r` and `t`, `b` from `door->vertical`, the `crosses` ternary over horizontal and vertical wall segments, and the `EXPECT_TRUE(walled & bit)` assertion with its streamed message.

The cause is probably that this code was written or edited without the formatter being run on it. I don't want to hand-wrap these lines in my own style, because the next formatter run would just undo it. So each break goes where the formatter would put it. The brace initializer for the clip rectangle moves onto a continuation line inside the call's parentheses. Each double declaration breaks after the comma, and the second declarator lines up under the first. The streamed message on the assertion moves to its own indented continuation line starting with `<<`.

The `crosses` expression needs the most care, because a wrong break there can suggest a wrong grouping to a reader. Each branch of the `?:` is a chain of `&&` conditions. Breaking after the last `&&` in each branch keeps the final bound, `std::min(p.x, q.x) < r` or `std::min(p.y, q.y) < b`, visibly inside its branch. The `:` stays aligned under the `?`. Whitespace doesn't change how C++ parses this, so the meaning is the same. Still, I'll check that no operand was dropped or reordered while I moved them. The same care applies to the streamed failure messages. The text they print, such as the cell coordinates and `" quarter "` followed by `int(bit)`, must come out exactly the same.

The companion VTT test has the same kind of drift. In `TargetLimitsAtTheirEdges`, the `ASSERT_EQ` around the `std::sscanf` that reads "The region %d,%d,%d,%d" is currently spread over three lines with awkward argument wrapping. The formatter prefers to break right after `ASSERT_EQ(` and keep the `sscanf` call and the expected `4` on one continuation line. I'll fix both files together, so one formatting pass leaves neither with pending changes. Other test files may have the same problem and probably deserve a quick formatter run too, but I'll check that rather than assume it.

I'm not changing identifiers, comments, constants such as the `1e-9` tolerances or the `0.1` offsets, or any assertion logic. Mixing behavioural edits into a reflow would make both harder to review, so this stays a pure formatting change.

For verification, the existing tests are the check. The secret-door test and the region-export test should build and pass exactly as before, with the same assertions run. Running the formatter over both files afterwards should report no changes. If it still wants to move something, my manual breaks don't match its rules, and I should let the formatter decide rather than argue with it.